The soak test's report line says how many threads existed "before start-up", but that count is taken after the test fixture has already started the framework. Reading the desktop's title-bar font through GSettings leaves two GLib threads (gmain and the dconf worker) that stay for the life of the process, so they are silently counted in the baseline. Anyone reading the report cannot tell these apart from threads the window itself starts. The report should also show the thread count from before the framework starts, and the final thread count should be taken at a clear point after cleanup.

Today the test records `threads_before` just before `Open()`. By then `BrivoWindowFixture` has already set up the framework, and part of that set-up reads the title-bar font through GSettings. That read starts GLib's gmain and dconf worker threads, which never exit. So the number labelled "before start-up" already includes two threads the window never created, and the report gives no sign of it. The figures line also computes the end count inline, by calling `OwnThreadNames()` while it builds the string, so that count is not kept anywhere the assertions could use.

To separate these threads out, I need a count from before the framework starts. The framework starts once per suite, so the natural place is `SetUpTestSuite`. I'll override it in `BrivoWindowSoakTest`, take `OwnThreadNames().size()` first, and then call `BrivoWindowFixture::SetUpTestSuite()`. This only works if the base class does its framework start-up there and not in its constructor or `SetUp`; I still need to check that. The count has to be stored in a static member, because `SetUpTestSuite` is static and runs before any test object exists. The member also needs a definition outside the class.

The settle check must not change. `Settles` should still compare against the count taken just before `Open()`, because the GLib threads legitimately stay. The new number is for the report only. In the report I'll relabel the counts as "before the framework's start-up", "before the window's", "after it", and "at the end".

The body has grown into a long run of loose locals feeding one long stream expression, and every failure message attaches the string from that one stream. I'll gather the measurements into a small `SoakFigures` struct with a `Describe()` method and a `Count(title)` helper. Today the report does `outcomes[kDone]` on a non-const map, which quietly inserts zero entries. A const lookup is cleaner, and it lets `Describe()` be const.

I'll also change the order of things. Outcomes and menus are read from `soak` before it is reset, so the `boxes` and `menus` locals can go. The end thread count is taken right after `Settles`, next to the memory readings. That fixes the end count at the point where cleanup is finished, instead of wherever the string happened to be built. With the figures filled in by designated initialisers, `events` becomes `figures.events` everywhere, including in the repeat hint in the trace.

The assertions keep the same comparisons on the same values. They only read them from the struct and attach `figures.Describe()` to each message. The test itself pins down the behaviour that matters: every non-GLib thread the window started is gone after close, memory stays within `kMemoryGrowthAllowed` of its baselines, and long runs reach both done and parse-failed outcomes. The new pre-framework count is informational. I won't assert on it, because how many threads GLib leaves depends on the desktop environment, and a hard number there would make the test fragile.